When opening content fails, the user is shown a message chosen from a translation key written as a bare string literal. Nothing marks these literals as keys. A misspelled or deleted key would go unnoticed and show the raw key text instead of a sentence. A check that every key used in the code exists in the translations cannot find them either. Every message key picked in this code, and in the note editor's error messages, should be marked as a key so it can be checked, with no change to what users see.

Right now the notes-opening lambda in openContent returns one of two literal key strings, or nullptr when the notes database is ready. The same "problem with your notes database" key is written twice, once for a failed Connect and once for a failed prepareNotesDatabase. After that, c.error is set by a ternary chain: the images-database key, then the text-database key, then whatever notesError holds. To the compiler and to any tool, these literals look like any other string. The place where c.error is probably turned into a sentence gets only a pointer, so the key cannot be traced back to the literal that produced it.

The marking has to happen where each literal is written, not where it is looked up. I'll wrap each one in Strings::key. It must hand back the same const char* so that c.error, the lambda's return type and the nullptr meaning "no error" all keep working. The two branches of the ternary must keep the same type as notesError. The note editor also builds kNoteNotRead and kNoteNotSaved as namespace-scope const char* const values from the same helper. So Strings::key probably needs to work in a constant initializer, which means a constexpr identity that returns its argument.

A test should check that each key marked this way exists in the string table, so a typo fails the build or the test run instead of reaching a user. It should also confirm that c.error still ends up holding the same key text as before. Along the same lines, tests that skip quietly when the bundle's pictures or content are missing will fail with an assertion instead, so a missing resource can't pass unnoticed.